The host currently has two overlapping PNG paths: a support-level reader with its own RGBA picture type, and the media code's PNG handling, which uses a different image type. The masks tool's contact sheet still builds and returns the support-level picture type, so it is tied to the module we want to retire. The goal is for the contact sheet to produce the same RGBA image that the single host PNG module reads and writes. The sheet command's output and its tests must stay the same, so that the old module can be removed.

Today the contact-sheet code works entirely in `vxhost::RgbaPicture`. `TextPainter::draw` blends glyphs into one, and `fill` paints rectangles into one, clipped to `picture.width` and `picture.height`. `drawPartNumbers` draws onto the sheet, and `contactSheet` returns one that it sizes to `columns * cellWidth` by `rows * cellHeight`, with four bytes per pixel. The tool's `sheet()` command passes that result to `vxhost::writePng`. All of this depends on the picture type from `host/support/png.hpp`.

The PNG code is being gathered into `host/media/png.hpp`. That module already defines `RgbaImage`, and its `readPng` returns an `std::optional<RgbaImage>`. It does not yet offer a `writePng` overload that takes an `RgbaImage`. Everything here only touches `width`, `height` and `pixels`, so I expect the swap to be a type change with no change in behaviour. I could keep an alias so that the old name still resolves. That would leave two names for one thing, though, and keep the support header alive. So I am renaming the type everywhere instead.

Outside this file, the contact-sheet header has to include the media PNG header and declare the new return type. The `sheet()` caller takes the result as an `RgbaImage`. The mask tool tests also need a look, because the reader's signature has changed. `readGrey` and `HostSheetDrawsEveryMask` now get an optional back, so they must check it before reading width and height. Other host tests that include the old header or the old colour header have to move to the new paths too, probably as part of the same sweep.

Behaviour should stay fixed. An empty catalogue still throws `std::runtime_error`. The column count is still clamped between 1 and the number of entries. `fill` still clips negative origins and rectangles that overrun the edge. The existing sheet test is the right guard. It should still read the written PNG back and find a width of `4 * 170` and a height that divides evenly by the row count. A sheet that writes through the new `writePng` overload and reads back cleanly shows that the two modules now agree on one image type.